If a host installs a custom is-active rule and that rule writes a log message itself, for example an Assert when it is asked about a low-level message, the logger deadlocks on the same thread. Rules should be free to log, and the logger should not hang when they do.

Today `Logos::is_active` takes `filter_lock`, a `ZelTools::Native::Mutex`, and calls `custom_is_active` while still holding it. When the rule writes a message, that write probably goes back through `is_active` on the same thread. It then tries to take `filter_lock` a second time. A non-recursive mutex cannot be taken twice by one thread, so the thread blocks on itself. `message_lock` is already a `RecursiveLock`, so only the filter path has this problem.

The simplest fix is to make `filter_lock` a `std::recursive_mutex`. I also need to update the `lock_guard` types in `is_active` and `set_custom_is_active`, add the header, and add a comment saying why the lock is recursive. I considered copying the rule out and calling it after releasing the lock. That does not work, because `custom_is_active` is a `unique_ptr`, and `set_custom_is_active` could destroy the old rule while the copy is still in use. One edge case remains: a rule that replaces itself from inside its own call would destroy the object it is running on. I am not addressing that here.

The test should install a rule that writes an Assert when asked about an XS message. It should check that two records come out: the Assert text first, then the XS text.